The parcel can open a floor's drawing, but it cannot yet run the usual work over a floor: computing the surfaces of every centroid level, cleaning the line topology, moving the drawing onto new control points, or listing the parcel's streets as linear entities. Each caller has to open the drawing, handle errors and save it itself. I want the parcel to do these floor by floor and return a plain text report, saving only drawings that actually changed and never saving one when an error occurs.

Today the parcel only exposes `AbreArchivoPlanta`, which opens a floor drawing by file name for reading or writing and returns an error string. Everything after that is up to the caller: running the surfaces, topology or transformation code, deciding whether to save, and turning errors into something reportable. This leads to duplicated open, save and error handling, and to the risk that a drawing left half-processed gets written back. I want each pass to be a parcel method that takes a floor slot (0 to the last). It opens the drawing for writing through `AbreArchivoPlanta`, runs the pass, saves only when the drawing changed, and returns report lines, each ending in CR LF. A raised error becomes a single "ERR: " line and the drawing is not saved.

Slot checking goes into one private helper that returns the floor's `DatPLT` or raises the class's "Planta no válida" error, so every pass rejects a bad index in the same way. The surfaces pass takes `mitad`, `sinDecimales`, `decimales` and `sustituir`. `mitad` turns on the 50 % half rule for locals, but only on urbana floors other than GN and SU. The topology pass runs topology, then the union of coincident lines, then topology again, then the parcel lines, and it returns "" on success. The transformation is a similarity built from two origin points and two destination points, applied to every element. Listing the streets does not touch a drawing, so it stays const. It appends codes 1 to 99998, each only once, to a `RegElin` list after index `cuenta` (-1 meaning empty), using axis "377". For that the header needs the streets record include.

Tests should cover an invalid slot, the "ERR: " line together with an unsaved file, an unchanged drawing that is not rewritten, and the absence of duplicate street codes. Speed should stay close to the underlying engines, so the surfaces pass is compared with the area engine plus one open and one save, and the transformation with opening, walking and saving the drawing.